On the payment history screen, the table's column widths are wrong when the table first appears after a load. They are computed from a size the table does not yet have, because it is laid out only once it becomes visible. The columns should always fit the table's real width, including on first display, without the user having to resize the window.

Right now `majLargeurs()` runs only from the screen's own `resizeEvent`. The table sits in `_pile`, and it gets its real geometry only when it is shown after data loads. By then the screen may not have been resized at all, so the widths come from a stale or zero viewport size. The columns are sized by a different widget's resize than the one whose width matters. The table's viewport is the area that actually holds the columns, so I want to react to its size changes.

Subclassing the table just for this would be heavy. Instead I'll install the screen as an event filter on `_table->viewport()` and call `majLargeurs()` on `QEvent::Resize`. Returning the base `eventFilter` result lets the event through unchanged. The header needs the override declared, and the file needs `<QEvent>`. I'll keep `resizeEvent`. `majLargeurs()` may now run twice per resize, which should be harmless if it only sets widths, but that needs a check. A test should load data, show the table, and check that the column widths sum to the viewport width.